Display windows should stick to the slot they were opened for. Today a display window follows whatever slot was selected most recently, whether by a later "Estado" or by a presets read-back. It then shows that slot's data and sends its cycle commands there. An operator who reads presets on slot 2 can find that slot 1's display has quietly retargeted and starts a cycle on the wrong machine.

At present the display windows read the global SelectedSlot on every refresh and on every command. Anything that changes SelectedSlot therefore silently moves an open window to another slot, and that includes the presets read-back and panel sends, not only "Estado". In the exchange test this shows up directly. "Estado" of slot 1 opens the display, the password window then reads slot 2's presets, and afterward Label1 reads "2" and "Inicia Ciclo" sends code 1 to slot 2. I want the window to own the slot it was shown for. The opener should be handed that slot, as DisplayOpeners taking an int. The read-back and sends should then stop rewriting SelectedSlot at all, so the gate and panel tests expect it unchanged. "Estado" of another slot with the same model can still move the window, because that is an explicit request for that slot's display.

I'm not keeping SelectedSlot as the source and restoring it after read-backs. That still leaves a window wrong whenever another model's "Estado" changes the global. The exchange test should pin down that Label1 stays "1" after the read-back. It should also check that "Inicia Ciclo" sends at least 2 frames with code 1 to slot 1 and none to slot 2, that slot 1's CycleStatus leaves 99, and that polling and Timer1 recover as before with no dialogs. Troca also probably needs its slot passed explicitly now.